The true-section outline of a cone or cylinder costs more than it should at ordinary sizes. When the picture is enlarged, it can still show visible corners. Also, the dashed hidden part starts and stops at the edges of the drawn facets, not where the curved surface actually turns away from the eye. The outline should be only as fine as the picture needs: within a small fraction of a pixel at normal size, and tighter as the user zooms in. The hidden stretch should begin and end at the true silhouette.

Today the outline starts from 64 rays around a point inside the section. Each stretch is halved while the pixel image turns at its midpoint by more than half of `LargestTurn`, which is one degree. Halving stops at `DeepestHalving` (10), or once the stretch is no longer than `ShortestPixels` (half a pixel). A turn criterion takes no account of size. A small ellipse gets as many points as a large one. A long, gently bent stretch on an enlarged picture can pass the turn test yet sit visibly off the true curve. The half-pixel cutoff ignores zoom as well.

What matters on screen is how far the curve strays from the chord between two points. An arc that turns by t over a chord of length l strays by about l·t/8, and at its midpoint it turns by about t/2. So I can compare the chord length times the cross product of the two half-steps against four times the allowed stray times the product of their lengths. That needs no atan2, and it measures the stray in pixels directly. An eighth of a pixel is out of sight at normal size. When the user enlarges the picture they look more closely, so I divide that by the view's zoom (zoom below 1 counts as 1), with a floor of 0.005 pixel. With error tied to size, 12 starting rays are enough, since the refinement adds points where they are needed. I raise the deepest halving to 12 so that a heavily enlarged curve can still meet the tighter stray. Degenerate stretches stay safe: if either half-step has zero length, both sides of the comparison are zero and the stretch is left whole. The turn-based helper and `ShortestPixels` go away, and the stray travels through `refine` as a parameter.

The hidden test asks `LateralFace` for the facet under the point and reports that facet's `Visible` flag. Its result therefore changes only at facet boundaries, which no longer match a finely refined curve. For lateral points I instead take the radial part of the point relative to the axis base. The cone's normal there is height times that radial vector plus (r0 − r1) times its length along the axis. The point is hidden when the direction from it to the eye, at (0, 0, EyeDist), has a negative dot product with that normal. Points on the base and top caps keep using the caps' face visibility.

The pixel snapping to a 1024th now rounds through an int64 cast, with half added away from zero. Any value of 1e12 or more in magnitude is left as it is, well below where casting to int64 would overflow. Whether this rounding otherwise differs from `std::round` in practice still deserves a look.

Elsewhere, drawing should skip clipping when every outline point is in front of the near plane and inside the drawing bounds. A polygon that is entirely within bounds needs neither `ClipPolygon2D` nor per-segment cutting in `strokeThrough`, so that function takes a flag and strokes the run straight through. The test that measures drawn semi-axes against the true ones must loosen from 1e-3 to 5e-3 relative. The coarser outline at normal size is still well within a pixel, but its sampled extremes sit a few thousandths off.

Tests should check that an ellipse stays smooth when enlarged eight times. I am moving that scene's cone to a different orientation; I expect it then shows a hidden stretch whose dashes must start and end at the true silhouette. The tests should also check that the measured axes stay within the new tolerance and that the point count stays modest at zoom 1.